The tree-insertion tests are heavier than they need to be. A wrapper fixture sits over the main-window fixture, nodes are looked up by group and node name, the dialog answerer needs a separate arming call, and separate tests for the context-menu Insert and for having no node selected repeat what the data-driven test could cover. The data table is also padded with near-duplicate rows and a redundant column. I want a shorter suite that is easier to read and still pins every distinct insertion behaviour: value dialog, caret placement, free typing, pet orders, scripts, the All node and the change timer.

Today the suite builds an Env struct around MainWindowFixture that only fills the catalogue, creates a scripts folder holding an empty "heal" file, starts the fixture, and forwards window(). Nodes are found by walking top-level items and matching a group name and then a child name. DialogAnswer is built first and then has to be armed with arm(), which schedules the single-shot that answers frmProperties. If someone forgets to arm it, the dialog blocks. The data-driven doubleClick test calls tvwTreeView1_DblClick. Two more tests then check that mnuInsert gives the same result and that having no selection does nothing. In the catalogue, every node text in the test tree is unique: tell, sit, attack, rename, social, the example script, All, heal, and the group names. So the group column adds nothing. A flat, recursive, exact match through findItems on the text is enough, and I'll record that uniqueness in a comment next to the lookup. Exact matching is literal, so "/t Help! %t is on me" is not treated as a pattern.

I'll make start() a free function that takes the fixture, and move the single-shot into DialogAnswer's constructor so that constructing it arms it. Every user of DialogAnswer armed it immediately anyway, shippedTreeWritesCompleteLines included, so the arm() calls go from there as well.

The table can absorb the two small tests. The main test will trigger mnuInsert, and a comment will say that a double-click does the same. That covers the context-menu path, and withoutScriptWindowOpensOne and the shipped-tree walk still go through tvwTreeView1_DblClick. A row whose node is empty sets a null current item and clears the selection, which covers "no selected node does nothing". For real nodes I'll clear the selection and then select the item explicitly, so that the menu action sees it. The changedArmed column is redundant. In every row it is true exactly when the answer is non-null, which means the line went the dialog's way, even when the dialog was cancelled or never appeared, as with sit. I'll derive it from the answer and state that rule in a comment. To keep the rows readable I'll use a small Row struct array instead of long chains of stream operators.

Several rows only restate behaviour that is pinned elsewhere, and I'll drop them. All with free typing off goes, since a single All row with free typing on still shows that every stored row is written in order. The rows for free-typing an empty selection, a script file, and a pet order without "pet" go, as do caret-at-end-of-line and the separate pet chat row, because pet rename and pet social already cover the dialog route. Dropping the chat row means the chat command (703) is no longer needed in the catalogue. The hard-coded all-lines string then loses its chat line and moves into the data function as a local.

In withoutScriptWindowOpensOne, the check that tmChanged is active is not needed, because the test goes on to fire tmChanged_Timer and checks Changed(), which is the outcome that matters. In lacksValue, the commandWords helper only takes the words before the first word that starts with <, [ or a quote. A regex over the simplified form does the same job: it strips from the start of the string or from a space followed by one of those characters, through to the end. Simplifying first gives the same single-space joining that splitting with SkipEmptyParts gave.

After this, the test should still assert the inserted text, whether the dialog appeared and which command it named, CurrentLine, the timer, a single subwindow, no prompt boxes, and white as the selection colour whenever the text changed.